When an edge is fitted with arcs, the accepted arc often stops a few vertices short of where the edge really begins or ends. This happens at a stroke's square end, or where the edge runs nearly along the pixels. Those end vertices sit on staircase corners a fraction of a pixel off the edge. They are too few and too rough to fit on their own, so they are left behind as short line segments. The arc should instead run from the first vertex of the edge to its corner, so that traced arc strokes come out as one clean arc rather than an arc with segment stubs at its ends.

Today the loop in MarkFittedArcs starts at a vertex i and grows runs from it. It collects the candidates that pass, sorts them by end j, and takes up to four from the longest down. It keeps the first one that fitter.Accepts takes and that does not cross anything in the index. That run is written as i .. j, its inner vertices are marked delit, and the bulges go on the vertices at c.at. Nothing looks back at vertices before i, and nothing extends past j once a candidate is taken. So when growth could only begin past a few rough staircase vertices, or when it stopped on a vertex that sits just beside the edge, those vertices stay outside the arc.

The cause is that the start of growth and the end of growth are both decided by local fits. Those fits cannot absorb vertices that are too rough on their own. Once a single arc's circle is known, though, the rough vertices can be tested against that circle. I want to do that after acceptance. I will walk backwards from i while each vertex lies within fitter.Tolerance() of the accepted circle. The walk must not go back past where the previous accepted run ended, and it must not step onto a narrow vertex. I will also walk forwards from j up to end, the limit runs from i may reach. Then I refit the wider span with fitter.Try, with the same trailing true argument the loop's other calls pass, and require Fits and Accepts. Checking the circle distance alone is not enough, because the refined circle may shift.

I would rather not lower the growth thresholds so that runs start earlier. That would let noise into runs everywhere. Widening an already accepted single-arc run is narrower in scope. I only widen when c.arcs is 1, because a two-arc circle has no single circle to test against. The order of tries is both sides, then only the start side, then only the end side. One bad side should not lose the other. Tries that repeat each other, or that equal the original i .. j, are skipped.

To do this I need a public Tolerance() on RunFitter. I also need a previous variable that records where the last accepted run ended, so a widened start never overlaps the run before it. The writing block now uses b instead of i for the first vertex and for the vertex offsets and index ranges. If the widened form crosses something in the index, I fall back to the narrow form i .. narrowJ before giving up on the candidate and moving to the next passed entry. The outer loop breaks once accepted is set. The dry-pass special case for a whole circle from i == 0 to last returns before any widening. Otherwise a dry pass also records the widened b .. j, because later starts depend on where runs end. The next i becomes the accepted end, which may now lie beyond narrowJ.

There are edge cases to handle. The backward walk stops at from, so it cannot reach vertex 0 of a previous run's interior. Narrow vertices are not swallowed at the start. At the end only end bounds the walk, because growth from i already limited itself there. Because the refit is refined, the arc may move slightly. The test has to check the arc against the circle drawn, not just count the vertices.

Tests should build an arc whose first or last few vertices zigzag like staircase corners, for several sweep lengths, and reversed so both the start and the end are covered. They should expect exactly one circle whose arc, from the first point to the corner, stays within a pixel of the drawn circle. A traced stroke outline should also come out as one arc from corner to corner.